The stream-substitution cases live in a table hard-coded in the unit test, while the end-to-end test has its own copy of the same rule. The two can drift apart unnoticed. I want one case file that both tests read, so a case written once checks the library and the program alike. A malformed case file should fail with its file name and line number. The block-edge test also tries every block size up to past the input's length, which is slow on inputs of several thousand bytes. It should keep covering the sizes that can actually break a case.

Today `stream_cases()` builds a vector of `StreamCase` literals: labels, operands, environment pairs, input and expected output. NUL bytes come in through `"..."s` literals, and long names are built from `NAME_LIMIT`. The `Table` test runs each case at `BLOCK_SIZE`. `BlockEdgeIndependence` first asserts that the default output matches, then tries every block size from 1 to `input.size() + 2`. For the long-reference cases that is thousands of runs over inputs of about nine kilobytes. Any case added to the end-to-end side has to be copied here by hand.

I will make the unit test read the shared reference file instead. Its path comes from an environment variable. I capture it in a namespace-scope initializer, because the fixture clears the environment before each case and the path would otherwise be gone. The format is "key: value" lines: a case begins with `case:` and ends at a blank line, and `#` starts a comment. The keys are `arg`, `env` (NAME=VALUE), `input`, `output`, `stderr` and `status`. The file has to hold bytes that plain text cannot carry, so values get escapes: \n, \r, \t, \0, \s for a space, \\, \xHH, and \*COUNT{TEXT} for repetition. The repetition stands in for the old `long_name` and `filler` strings. I keep TEXT free of backslashes so it cannot nest. A trailing space or tab on a line is rejected and has to be written as \s or \t, because editors strip it silently.

Some cases can only be checked through the program. An option argument, non-empty stderr and a non-zero status mean nothing to `substitute`. Skipping such a case silently would hide it. Instead I reject it with a message saying the case belongs in a file only e2e.py reads. `stderr` that is empty and `status: 0` are accepted, so shared cases can spell out the whole expectation. Unknown keys, a key before any `case:`, an unreadable file and a file with no cases each produce one error. The error carries the path, with the line number for a bad line, and is reported through `ADD_FAILURE`. Loading happens once behind a function-local static. Each label gets the file name and line prefixed, so a failing `SCOPED_TRACE` points straight at the case.

For block edges I keep every size from 1 to 64. I also add the input length and one past it, but only count the length itself when the input is non-empty. What matters beyond that is where an edge lands inside a reference. An edge 4093 to 4102 bytes past a '$' covers the point where "${" plus a name at the 4095-byte limit fills the carried window, and where a longer reference is cut. For each such edge inside the input, I add every block size from 65 up to the edge that divides it. That turns a near-quadratic sweep into a targeted set. Each output is compared with `c.expected` directly, through a shared `expect_output` helper that also reports the block size, and the loop stops at the first mismatch for a case. `StreamCase::label` becomes a `std::string`, and the string-literal `using` is no longer needed.

Other pieces move with this. The build or test runner has to set the variable to tests/cases/reference.txt, and that still needs a look. The names test now states its 4095-byte maximum itself rather than reading `NAME_LIMIT`, so a wrong constant cannot hide behind itself. The failcall shim gains a cap on bytes per write, probably so the end-to-end side can exercise short writes.

The tests should pin down that every case in the file passes at the default size and at every chosen edge size. They should also pin down that a bad line, an escape error or a program-only key fails loudly with file and line, rather than shrinking the case list.